Two death-test files each carry a near-identical routine for choosing a temp-file path that the child process inherits through an environment variable. The copies can drift apart. One shared way to get such a note path is wanted, so each test states only its variable and file stem.

Today speedNote and coreHandleNote repeat the same steps with different constants. Each reads an environment variable into a MAX_PATH buffer and returns it when the length is above zero and below MAX_PATH, which means we are in the death test's child. Otherwise it builds a path from GetTempPathW, a stem, the current process id and ".txt", sets the variable so the child inherits it, and returns the path. The only differences are the variable name and the stem. I'll move this into the shared test helper header, next to pumpMessages, as an inline function in the test namespace that takes both as parameters. Each caller becomes a one-line wrapper that keeps its own name, so its call sites don't change.

The behaviour has to stay exactly the same. That includes the length bounds that reject a missing or truncated variable, and setting the variable only in the parent. Each wrapper should keep its own variable and stem. If two tests shared one variable, the first path set in the parent would be handed back to the other test as if it were inherited. The existing death tests already cover this through the child writing and the parent reading the note, so no new test is needed. I still need to check that each caller includes the header.